Two workers built on the shared request worker, the job queue worker and the Quill grid worker, each keep their own copy of the SQL syntax check and the one-row evaluation that the dialogs call. They also duplicate how a request is built and sent. The copies differ only in the request kind, so they can drift apart. The check and the evaluation should live once in the shared base and keep behaving exactly as the dialogs see them now.

Today CJobQueueWorker and TwQuillGridWorker each declare TestSql and Evaluate. The grid worker fills a plain TwWorkerRequest with GvReqParse or GvReqEvaluate and the text, then calls Queue with the context and reply. The job worker routes through its own MakeRequest, using ReqParse or ReqEvaluate and an empty schema. Each worker's PostRequest that takes a wait flag ends in the same choice between QueueAndWait and Queue. The base TwRequestWorker takes only the receiver and texts. It cannot build a request by itself, because the job worker needs its derived Request type with a job field.

My plan is to have the base constructor take the two kinds as parseKind and evaluateKind, and to implement TestSql and Evaluate there. Passing the kinds in is simpler than adding virtual accessors for them. To build the right request type, I will add a virtual NewRequest. A protected MakeRequest will fill in kind, text and schema, and Send will wrap the wait-or-queue choice. The job worker overrides NewRequest to return its Request, and MakeJobRequest casts it to add the job. That cast is only valid while NewRequest keeps returning Request, so the two must stay together. An empty schema now means the field is simply left alone instead of being copied from an empty string. That should be equivalent, but it is worth a look.

Both derived constructors have to pass their kinds, and both headers lose their own TestSql and Evaluate declarations. A test should check that TestSql and Evaluate on each worker queue the matching kind with the given text and no job. It should also check that job requests still carry their job through the derived type.